When 打开 has to empty the work folder first and that folder sits on a read-only disk, a file left by an earlier run cannot be deleted. The user should then be told which file stayed, that the cause is a read-only disk, and a way out that can actually work there: make the disk writable, or point TENDERLOOM_HOME at another folder, then open again. Advice to move the file away is no help on a disk where nothing can be moved. This case should be documented alongside the other unpack messages and covered by a test.

The unpack-words test already mounts a real read-only work folder, by binding the folder read-only onto itself. It checks that an existing folder is reported as existing and never as "could not be made". It does not cover the step where 打开 empties the work folder and a leftover file will not go. The header lists the wording for a leftover that could not be deleted only in the permission case: move it away, with an administrator's help if needed, or set TENDERLOOM_HOME. On a read-only disk that first suggestion is impossible. The reason should read 磁盘是只读的, and the advice should be to make the disk writable. I am extending that header comment with this read-only wording, and the message code probably needs a matching branch, which I still have to check.

For the test, I write a file named 上次的工程.idx into the work folder after the chmod to 0755 and before the read-only bind. Once the mount is in place, it cannot be created. Inside the branch that runs only when mounting works, I build an AppContext on the test folder with a cache folder under it. I call UnpackProjectFile on 学校.LH and require it to fail, and it fills an UnpackWriteFailure for what could not be emptied. I need to confirm that this context resolves to the same work folder the test bound read-only. That failure, passed to UnpackWriteFailedText with the verb 打开, must give the full sentence exactly: the leftover's name, the read-only reason, and both ways out ending in 然后再打开. This needs the project-session and app-context headers.

Where mounting is refused, the existing printed pass-over line still applies, so of the new steps only the writing of 上次的工程.idx runs in that case. The earlier UnzipFileCapped checks in the same branch are unchanged.